Undo and redo in the document text box are unreliable. In some document windows, depending on how the window was made, Ctrl+Z, Ctrl+Y and the text box's right-click Undo do not take back what was just typed or inserted. Saving a document also seems to lose the undo history. Undo and redo should work the same in every document window: a new blank document, a document opened for a file that does not exist yet, and an opened existing file. They should cover both typing and tag commands such as Bold, and they should keep working across a save. Losing work to a missing undo is the kind of thing that makes people distrust an editor.

Loading text into the box is deliberately not an undo step, and that part is fine: after a load nothing is undoable and the document is unmodified. The trouble is what happens next. A box that was never loaded, like the one in a blank document, probably does not record the first edits as undoable. Saving probably puts the text back through the load path, or otherwise resets the document, and so wipes the history. I still need to look at where the TextBox sets up its undo stack and what the save path does to the text. The fix belongs there. Clearing history should happen only on a real load, not on creation or save.

I want to keep using the text box's own undo machinery: Ctrl+Z, Ctrl+Y and the standard context menu. I do not want to add a separate undo system at the window or menu level. Tag commands already go through ReplaceSelection, so each insertion should become one undo step on the same stack as typing. That gives users the behaviour they expect without a second source of truth.

The document-level test should build three windows: blank(), an open of a missing "absent.txt", and an open of an existing "named.htm". For each one it activates the window and puts the caret at the end. It types "ab" and triggers mnuBold, so the text becomes the old text plus "ab<b>  </b>". It then checks that the standard context menu's "edit-undo" action is enabled. A first Ctrl+Z must remove the whole tag in one step, and a second must remove the typing. Two Ctrl+Y presses must bring both back. The menu is created with createStandardContextMenu and held in a unique_ptr so it is freed, which is why the test needs QMenu and memory.

The save half is the other edge. A window with no FilePath has to be named first: the test answers Yes to the dialog and chooses "blank.txt". After cmdSave, TextChanged must be false. The test then types "c" at position 0. One undo removes the "c", and a second must reach back past the save and take off the bold tag. That proves the history survived. SCOPED_TRACE with the caption tells which window failed. Alongside this, the TextBox unit test should cover undo from the very first change in a box that was never loaded.